A screen reader in the open/save dialog cannot tell what the list of entry names or the name box is for. Both should announce a clear, spoken name, so that people who use assistive technology can find and open or save an entry.

In frmOpenSave, the constructor builds lstNames as a QListWidget and txtName as a QLineEdit. The list carries only an object name. The text box has an object name and a tooltip ("Enter name here to Save As or Open."). An object name is never spoken. A tooltip may or may not reach a screen reader, and here it reads as a full instruction, not a name. There is no visible label I can be sure is tied to either control as a buddy, so assistive tools probably announce them as an unnamed list and an unnamed edit field.

The direct fix is to call setAccessibleName on each control with a short noun: "Entries" for the list and "Entry name" for the text box. I would rather do this than reuse the tooltip text, because the tooltip tells the user what to do, while a name should say what the control is. This matches the naming being added to the main form's controls, and keeping the names short keeps what is heard consistent across the app. Nothing else in the dialog's behaviour changes. A test should find both widgets by object name and check that accessibleName() returns exactly those two strings.